Printing a sheet can hang the application when the layout numbers are mistyped or damaged. A huge negative margin makes the walk step through millions of positions that lie off the page, one at a time. A margin of minus infinity, or labels and spacing that add up to a tiny step, makes it effectively never finish. Positions that lie wholly off the surface should be passed over at once, so the visible result is unchanged. A layout that would put an absurd number of labels on one page should be refused with a clear message before anything is sent to the printer.

Today `walk` starts at `x0 = offsetX + leftMargin` and `y0 = offsetY + topMargin`. It adds `stepX` and `stepY` until it passes `SW` and `SH`, and the only guard is that both steps are positive. So the work grows with how far the sheet starts before the page and with how small the step is. If x0 is minus infinity, adding a step leaves it there, so the loop never ends. There is also a row case: the loop body adjusts `Y` and probably pulls it back by `R` on the last row. With `H` of zero, the step would then leave `Y` where it was.

I want the walk to jump straight to the first column and row that can still draw something visible. The threshold is how far a position's drawing reaches right or down from its corner. That reach covers the label, or the label's items if they stick out further, plus any overlap from a negative gap and the cut-mark length. For that I add `reachX` and `reachY` to `Params`. The jump itself is done with `fmod`, not with `start + k * step`. `fmod` is exact, so positions near the page land on the same places as a slow walk would reach. `start + k * step` would lose precision when start is something like -1e30. The number skipped is rounded from the same arithmetic and clamped so it fits in a `long long`.

A plain iteration cap inside the loop would be the obvious alternative, but the walk would then stop halfway through a page it had already half drawn. Instead I compute the whole plan up front: the start points, the skipped counts, the visited columns and rows, and the label count. Labels use strict bounds, positions use inclusive ones. The caller can then refuse before drawing anything. `tooBig` compares labels against `MaxLabels`. It also compares positions against four times that, because a column of labels that are too tall still visits positions without fitting any label. `walk` returns false and draws nothing in that case. It returns true when the steps do not advance, as before, or when the start or reach is not finite.

Skipping must not break the bookkeeping of whoever listens. The print job's sink tracks the current label corner, so `Sink` gains `columnsSkipped` and `rowsSkipped` hooks, and the job advances its counters by the skipped amounts. `firstCol` becomes false when columns were skipped and `firstRow` when rows were skipped, because the first visited column or row is not the sheet's first. In the print job I compute the label reach from the graphics and texts. Text boxes are doubled because printer fonts may run wider than the screen's box. I check the plan before the copy loop. If it is too big, I abort the printer document, show a message naming the 10,000 limit and the counts across and down, and return false.

For the flat-row case I remember the row's `Y` and break when the next step would not move past it.

Tests should pin down several things. A sheet placed millions of columns and rows off the page must yield the same visible segments and on-page labels as one placed two or three positions off, in cut-mark modes 1, 2 and 3. Margins of -1e30 must finish quickly with a bounded label count, and minus infinity must draw nothing. A zero-height label with a row gap must terminate. Exactly 10,000 labels must still print. One-twip labels, and a spacing that leaves a millionth-inch step, must be refused with no output. Tall labels with almost no width must count as too big.